When an event report updates a parameter, the event handler in the main window logic does far more than store the value. It marks channel rows in the crate's window and in the custom view, and refreshes panels itself. On a live insertion or a disconnection it also closes every open trip-handling dialog, whichever system they belong to. The handler should only record what the device reported. Row marks, panels and trip dialogs should follow the system they show, so that a report about one system never closes or redraws what belongs to another.

Today handleUpdateValueAndWidget stores the new value with node->setValue and logs it. It then works out the views itself. For a node with libraryType() 2 that is a channel parameter, it computes channelStatusOk for the system type. It then calls ViewAccess::markChannelState on the crate's subwindow, found through m_connections.crateOf. It repeats this for custom-view systems, and that loop breaks at the first one without a subwindow. For board-level updates (chIndex < 0) it refreshes the crate's panels, and for board parameters also the first custom view's panels. So the handler knows about subwindows, custom views and the VME HV crate mapping. That is why it needs SystemConnections for lookups that the window is losing as its forwarders go away.

I want the value to go through the system: sysIf->setParameterValue(node, current). The system then announces the change. The table cells already show the node. The row marks, the panels, a VME HV board's crate and the custom view subscribe and react, with the crate and custom view re-emitting for their own views. The status check and the choice of which views to mark move to those subscribers, and I still need to check that each one repeats the libraryType/kind filter and the chIndex < 0 panel rule. I could keep the loops and feed them from the new connections object, but that leaves the view logic in the one place that has no business holding it. It would also keep the odd early break in the custom-view loop alive.

The trip dialogs have the same problem in a worse form. QTripHandlingDialog::closeOpenDialogs() runs at the top of both handleEventLiveInsertion and handleSystemDisconnected, before the isLiveSystem check. Any report, even a stale one for a removed system, closes every system's dialogs. For disconnection I replace the bare setConnectionState(ConnectionLost) with sysIf->markConnectionLost(), so dialogs that follow that system close themselves. This has to happen before m_window.showMessage, because that box runs an event loop and a dialog left open would stay live under it. For live insertion I drop the global close, and I still need to confirm that the dialogs of a system whose configuration changes are closed by that system's own signal. Once that holds, the include of QTripHandlingDialog is no longer needed here.

Elsewhere, SystemEventHandlers becomes a QObject with an optional parent, so EventDelivery can hand it the reports directly and the window's six signals can reach it. MainWindow now builds SystemConnections from the router and the view parents, and it creates the handlers after that. ViewsController and the window then follow the connection signals instead of being called. The logging path stays as it is, with takeWriteUnconfirmed still deciding the reported previous value, and the "Sessions" notice stays too.

Tests should pin down several things. An update to a channel status parameter on a VME HV board must mark the row in its crate's window and in the custom view. A board parameter update must refresh the crate's and the custom view's panels. A disconnection of one system must close only that system's trip dialogs, and before the warning box appears. A disconnection or insertion report for a system that is no longer live must leave every dialog alone.